Several test files each carry their own private copy of the little-endian byte readers (int32At, int16At, doubleAt), and the copies have drifted in style. Tests should read integers and doubles from binary output through one shared set of helpers, so a fix or change lands in one place.

This test file defines int32At and int16At in its anonymous namespace. int32At assembles four bytes little-endian into a uint32 and casts it to int32. int16At combines two bytes and sign-extends through int16. Other test files carry near-identical copies. One of them builds these readers on a generic unsignedAt and also decodes a double from its bits. Another copies the double with memcpy straight from the buffer. Keeping several copies invites divergence, so I'm removing the local definitions and pulling in tilma::test::int16At and tilma::test::int32At with using-declarations. That way the call sites stay unchanged.

I need to check that the shared header is included here, since it probably comes in through an existing test include. I also need to check that the shared int16At and int32At return values compatible with how this file compares them. The old int16At returned int and int32At returned int32_t. Bounds checking through at() should probably be kept. Existing assertions on header offsets should pass unchanged, which pins the byte order and the sign handling.